Constructing a quadratic spline of Subbotin type is refused today as not supported. Users need a working Subbotin quadratic spline that passes through the data and is C1 at its own knots. Those knots are either caller-supplied interior knots or, by default, the midpoints of the data cells. The spline must then evaluate correctly.

At present `piece_of` finds the polynomial piece for a point from the data partition. For piecewise-polynomial types it clamps `cell` to one of the nx-1 data cells and reads that cell's coefficients. The Subbotin spline does not fit this scheme. It has nx cells, bounded by its own knots t_0 = x_0 through t_nx = x_{nx-1}. Its coefficients are stored per Subbotin cell, with the polynomial expanded about t_j. If evaluation reuses the data cell index and x-based base, it picks the wrong row and the wrong origin.

So when `is_subbotin(t)` holds, I ignore the passed `cell`. I binary-search the last j in [0, n-1] with `subbotin_knot(t, j) <= v`. I return an order-3 piece based at that knot, reading from `fc[f] + j*3`. Doing the search here, rather than changing how callers compute `cell`, keeps the other spline types untouched. Points left of t_0 fall to cell 0 and points beyond the end fall to cell n-1, so extrapolation uses the edge pieces. Coefficient sizing also moves to nx cells. A test should check interpolation at the data points, C1 continuity at interior knots for both midpoint and caller-supplied knots, and the integral.